Several source files no longer follow the project's formatting style. Some lines run past the column limit, function braces sit on their own lines, and include order is inconsistent. I want the sources to match the style consistently so formatter checks pass and diffs stay clean, without any change in behaviour.

In ConfigSession::writeAndApply, the loops that broadcast one operation frame and one serial frame per port are each written on a single line. Those lines probably run past the project's column limit. The same single-line loop pattern appears in EncodeConfigFile. Long `.arg()` chains, option tables and error strings in the CLI code have the same problem. The fuzz targets put their opening braces on a new line, and some include blocks are out of order. None of this is a logic problem. It is formatting drift from the configured style.

The fix is to reflow the code the way the formatter would: put the loop body on its own indented line under the `for`. I am not adding braces or restructuring anything, so the frames are still sent in the same order: network, then operations, then serials, then the apply request. Because the semantics are unchanged, no new test is needed. The existing tests and the fuzzers should pass as they do now, and a formatter check run over the tree should come back clean.